Stopping a recording with the capture button drops any frames that are still queued. The output closes at once, so the last moments before the stop are missing from the file. A stop should keep every frame captured before it, close the file afterwards, and tell the user it is still writing. A new press of the capture button during that time must not start another recording into the same open file.

At release, CaptureButtonClick takes `open` from `recorder.OutputState != osIdle`. It then calls StopCapture(reStopped), cancels the exposure, and shows the stopped picture itself only when nothing was open. StopCapture is changing. For a stop or low memory it will end the capture right away, while the output stays open with a writing status until the capture thread reports CaptureDone and the queue has drained. Only then does the recording finish. StartCapture also no longer closes a leftover output. So OutputState alone is no longer the right test; I'll ask `recorder.RecordingOpen()` instead, which should cover both the open output and the draining phase.

On a press, the danger is starting a new recording while the previous file is still being written. Its frames would then go into that file. I'll check RecordingOpen() before CancelExposure. If a recording is open, I release the capture button (if that handler is set) and return a new outcome, roStillWriting, rather than quietly closing the old file early. The test should pin this: after a stop with one frame queued, a Start returns roStillWriting and the state stays osSerOpen. The next step writes the fourth frame, and the file closes with a count of 4 once CaptureDone matches Generation. Callers that switch on the outcome probably need a look for the new value.